When one line of a record in the batch input file is damaged, the rest of the file is misread or the run stops. Examples are a number written "1 000" or "0,5", a stray "12abc", an empty item, or one item too many or too few. Items simply run on across commas and line ends, so every later field shifts, or "Type mismatch" ends the run. A bad line should refuse only its own record, with a message in the run's language naming the line and the list it should hold. The next record should then be read from where it really starts. Numbers laid out across lines should still be accepted when they add up exactly.

Today `LectureSequentielle` reads a stream of items with a line and a column. `texte()` and `nombreLu()` skip blanks and take characters up to a comma (for `nombreLu()` also a space) or the line end. `finElement()` then steps over a comma and moves to the next line at its end. `nombreLu()` also skips any number of empty lines before a number. An empty item reads 0, and an item that is not wholly a number raises `TypeMismatch`. This suits well-formed files, but it has no idea where one list ends and the next begins. "1 000" becomes two items and "0,5" becomes two numbers, so every later field of the record shifts and the next record starts in the wrong place. "12abc" aborts the whole run.

The root cause is that the unit of reading is the item, not the line. I want the line to be the unit. `ligne()` will return the next line whole. A new `liste(compte, nom)` will take the next line, split it on commas with `elements`, trim each item and require exactly `compte` items. Each item must be one number by a new `readWholeNumber`, which refuses inner blanks and trailing junk and turns an overflow into the infinity of its sign, as `nombreLu` did. On failure, `liste` does not throw. It returns a `ListeLue` whose `refus` is a message built with `TexteMessageDetails`. The line has already been consumed, so the caller stays in step with the record's layout and can keep reading.

I could instead catch `TypeMismatch` in the caller and go on. But with a column-based reader the position after a bad item is meaningless, and split or merged items would still go unnoticed. So I drop `exiger`, `finElement`, `texte`, `reel`, `entier`, `nombre`, `nombreLu`, `ligneLue` and the column. `resteVide` gets simpler because no line is partly read any more.

Some files may lay the numbers out differently, one per line or several lists on one line. For them I add `suite(compte)`, which reads lines while each one is entirely numbers, until it has `compte`. It succeeds only if the count is met exactly at a line end and the following line is not a line of numbers. Otherwise it puts `ligne_` back and returns nothing. Blank lines are no longer skipped between numbers here: an empty line is not a line of numbers, so it ends the run.

The refusal messages need their keys in the message catalogue: LOTNOMBREUNIQUE, LOTLISTECOMPTE, LOTLIGNEVIDE, LOTELEMENTVIDE, LOTNONNUMERIQUE and LOTELEMENTNONNUMERIQUE. A single-number list gets its own wording. The line is named 1-based, from `ligne_` after `ligne()` has advanced it. The caller, `lireChamps`, is rewritten around this. It tries `liste` line by line, falls back to `suite` when a line fails, and seeks with `position()` and `revenirA`, which the header needs as well. The old header comment also mentions a stud catalogue read this way, so any other user of `texte`, `reel` or `entier` still needs a look.

Tests should pin down the following:
- "1,,2" gives three items, the second one empty.
- A trailing comma makes an empty last item.
- A blank line where one number is expected gives the empty-line refusal.
- A blank line where several are expected gives the count refusal.
- "1 000", "0,5" and "12abc" are refused.
- An overflowing item reads as an infinity.
- After a refused line, the next record is read correctly.
- `suite` accepts a run spread over several lines only when it ends exactly at a line end followed by a text line, and otherwise leaves the position unchanged.
- Reading past the last line still raises "Input past end of file".